A batch export has to hold one exporter object for its whole run, because the chosen format and its options (JPEG size limit and quality, and so on) live only inside that exporter. The format and options should be available as a plain value that a batch can capture once and use to save every picture, and that can be applied back to an exporter.

GraphicsExporter currently declares its own Format enum with Jpeg, Png, Bmp, Sgi, Tga and Psd, plus a kMaxQuality of 1023. The per-format options, such as the JPEG size limit and the quality on a 0..1023 scale, sit in its members behind accessors. Nothing in the class can hand those choices off or take them back in one piece. I will move the format enum and the quality ceiling into a separate ExportSettings header. GraphicsExporter then aliases Format to ExportFormat and takes kMaxQuality from ExportSettings::kMaxQuality, so existing callers that write GraphicsExporter::Format::Png and similar still compile.

I could instead make GraphicsExporter copyable and pass it around. But a plain value type that can save without an exporter is lighter for a batch, and it keeps lastError_ state out of it. settings() and setSettings() convert between the two forms. ExportSettings.h and its implementation still need writing, along with the exporter's .cpp. A test should check that settings() followed by setSettings() on a fresh exporter keeps every field, format included. It should also check that the quality bound is still 1023.